A machine's link settings (serial or Ethernet, or the device address) are fixed when the machine is built. Changing them means rebuilding the machine, because answers are still decoded with the old addresses. The drive's running, stopped or fault state is not shown anywhere. A state word that reads 0, which a live drive never reports, goes unnoticed. Parameter reads save groups to the drive file even when nothing changed, and some values answered just before shutdown may never be saved. All four should be fixed so that reconnecting, state display and saving behave correctly.

Today CMachineDecoder takes the link kind in its constructor and keeps it as a const int. CMachine builds its read blocks once, also in the constructor. Both are frozen there. For the decoder to follow a new link, the field has to become assignable. The decoder is read from the polling path, so I make it a std::atomic<int> with a small SetLinkKind and avoid putting it under m_mutex. On the CMachine side, a SetLink helper will update the decoder and the fault tracker, then rebuild m_readBlocks. The constructor will call SetLink as well, so both paths set things up the same way.

The state word is the monitored value of one fixed status entry. That entry differs by model: d0.09 on VX7100, d0.04 on the DC/DC unit, d0.08 elsewhere. The decoder knows the model data but not the model name, so the constructor now also takes the name and works out the entry index once. StatusWord() then just reads MonitoredValue of that entry. While nothing has been read it returns kUnknown, so callers can tell "not read yet" apart from a real 0. In that word, bit 0 means running and bit 3 means fault. Bit 11 stays set on a live drive, so a 0 is a real anomaly worth posting after each run store.

StoreParameters currently returns a vector of group numbers, and the upload caller saves them whether or not anything changed. I change it to return two bitmasks over groups. One is the groups that took any word. The other is the groups where a value differs from what is stored, or where the read flag was still clear. Groups run from 0 to 29, so 32 bits are enough. I also fold the lock around the compare and the store, so the check and the write are atomic. Plain polls will then mark only changed groups for saving. An upload still saves every touched group, because an upload's set belongs in the file even when the values were already known.

A test should cover four things. First, a first read of a value counts as changed even when the word equals kUnknown's stored placeholder. Second, rereading the same words sets only the touched bits. Third, StatusWord picks entry 9, 4 or 8 according to the model name. Fourth, after SetLinkKind, SlotOfRegister maps the new link's addresses. The callers in CMachine also need to change, and the destructor's final save pass needs a check.